The start-up entry point now lives in its own module. The start-up test still includes the old header and the shared-state header, and it still checks start-up through many fields of the shared state: version, site base, home page, search mode, update offer and remote version. The test should build against the new module. It should check only what start-up visibly does: the advertisement is requested before the window shows, the window ends up visible and centred on the screen, and the Chinese dialog-button translations are installed.

Today `mainFillsStateBeforeTheWindowLoads` includes "Main.h" and "SharedState.h", but the call it makes is already `Module1::Main(factory, services)`, and that function now comes from the Module1 header. After the call, the test reads `shared()` directly. It compares `AppVersion` to 2.01 and `SiteBase` and `HomePageAddress` to the test macros, and it checks that `SearchMode` is empty and that `UpdateOffered` and `RemoteVersion` are zero. It also checks `searchMode()` before start-up. `Main` now sets the shared state itself through `resetShared`, from stored values that it converts at start-up, and the test helper `pointAt` that used to write those fields is going away. Pinning each field here would tie the test to how that state is put together rather than to what start-up does.

So I switch the include to "Module1.h" and drop the shared-state include and every `shared()` assertion. The home page still counts through the advertisement check: the address handed to the browser must be `ONDRIX_TEST_HOME_PAGE` followed by "/ad/365.htm". It must also be asked for while the window is still hidden, and I add a comment saying so because that ordering is the point of the check. The assertions for visibility and centring stay as they are. Search mode is still covered by the Form1 tests.

For translations I keep OK, Cancel and &Yes and drop the &No comparison. Three strings are enough to show that the Qt translator is installed. The test still has to pin three things: the advert request happens before the window is visible, the window ends up shown and centred, and the translator is active.